When a meter reply arrives after its read has timed out, it can show up after the next request has gone out, and then it is taken as the answer to that request. This happens whether the device was reopened or the same handle kept. Each request must only ever get its own reply.

Today write() calls drainStaleInput() before sending. That drain reads and drops up to kDrainMax reports that are already waiting. readReply() gives up at m_readTimeout and returns 1. A reply that is slow, but not lost, can land after that drain has run and after the next request is written. The next read then assembles it as its own. Reopening does not help, because the report reaches whatever handle is open when it arrives. Draining only what is queued at write time cannot catch a report that has not come yet. So I remember the timeout: when a read times out, I set m_lateUntil to now plus a late-reply window of 500 ms. I keep it as a member that survives openDevice. The next write first drains, then reads and drops whatever arrives until that deadline, then clears it. A read error there drops the device, just as a failed drain does. readReply() must also take the n==0 path when no time is left, so it sets the deadline there too.

The tests should show three things. First, replies 150 to 400 ms late, with the next request 20 ms after each timeout, are never returned for a later request, whether the device was reopened or not. Second, an on-time reply afterwards is its own. Third, under a flood of empty reports, the wait ends within about the window. With nothing overdue, a write drains exactly kDrainMax reports and does not wait.